The fuzz checks spend a lot of each run copying megabyte-sized tables and images. Under the sanitizers, vector copies go through a memmove that works a byte at a time. The edit-script check also validates the view index twice. Make these checks faster without weakening what they check.

In this file, checkSaveAs records the saved tables with savedTables().assign over table::Size bytes. Under the sanitizers that assign ends in a byte-at-a-time memmove. The shared header now has a copyBytes helper that resizes the vector and memcpys into it, so I switch to that. It handles a zero size, although here the size is always table::Size.

In checkEditScriptInput I call checkViewIndex and then formatAllTexts. formatAllTexts already calls checkViewIndex itself, so the first call is redundant and I drop it, with a short comment saying the index is still checked first. I keep the default sameTables of false: the script may have changed the tables, so the channel kinds have to be taken again. A test should pin down that a broken view index after a script still fails the check, and that savedTables holds exactly the saved bytes for the undo and redo comparisons.